The bench program builds its own virtual game controller because the shared pad-plugging helper depends on gtest and reports failure through a test assertion. Make that helper usable outside the test suite, so the bench and the tests plug a pad the same way.

Plug_Virtual_Pad currently includes gtest and calls EXPECT_GE on the index from SDL_JoystickAttachVirtualEx, appending SDL_GetError. On a negative index it still pumps the controllers and looks up an instance from that bad index. That assertion is the only thing tying the header to gtest. Because of it, the bench in main repeats the whole SDL_VirtualJoystickDesc setup by hand. I will drop the gtest include and, on a negative index, return nullptr, leaving SDL_GetError to hold the reason. I document that in the comment. The bench can then include the header, call the helper and keep its existing check for a null pad, which already prints SDL_GetError.

The test callers have to take over the check. The Main_Window test already runs ASSERT_NE on the pad, so I only append SDL_GetError to its message. The fixture's Plug wrapper has no check, so it gains an EXPECT_NE with the error text, which keeps the diagnostic the old EXPECT_GE gave. A small side effect is that the failure path no longer pumps or queries SDL with a bad index. Other callers of the helper probably need a look to confirm each one checks for null.